The token reply reader keeps the access token and any error, but it drops how long the token lives. Callers need that lifetime to know when to fetch a new token, so the parsed reply should carry the expires_in value in seconds, or zero when the reply gives no usable value.

Right now ReadTokenReply fills only json, token, error and errorDescription from the parsed object. The expires_in member is ignored, so nothing downstream can schedule a refresh. I'm adding a signed 64-bit expiresIn to TokenReply that defaults to 0 when the member is missing. I only accept it when nlohmann reports is_number_unsigned. That one check rejects negative integers, floats like 1.5 and quoted strings like "2592000", and all of those leave 0. A value too big for int64 still parses as uint64. I clamp it to int64's maximum with std::min instead of letting the cast wrap it negative.

The test table should cover each of these cases. An ordinary 2592000 comes through unchanged. A missing member, -5, a string and 1.5 all give 0. The uint64 maximum, 18446744073709551615, saturates to int64's maximum. Each check streams the body so a failure names its input.